At startup, the main window connects to the configured database first and only then checks whether it belongs to this program and year. A wrong file can therefore replace the connection in use. The startup path should refuse such a file before connecting, the way the system settings dialog already does. When the year changes, the user should see why the file was refused.

Today `SystemSettingsLogic` has a private `identityError` that runs the identity check safely. It opens a throwaway connection named with a UUID, asks `DatabaseIdentity::refusal`, closes that connection and turns a refusal into `DbError::plain`. `MainWindowLogic::connectDatabase` works differently. It calls `m_dm.connect` first, runs `refusal` on the main connection, and disconnects if the file is refused, so the connection in use is lost. I'm moving the throwaway-connection check into the `DatabaseIdentity` header as `check(location, year)` so both callers share it. The settings dialog then loses its private copy and no longer needs the QUuid include. This header needs `DbLocation`.

In `connectDatabase`, a plain refusal has code 0 and is not "clear". The refusal text should therefore be recorded when `isClear()` holds or `code == 0`. Tests should pin down the following. A file from another program or another year leaves the previous connection intact. An unopenable file still reports the open's error. The temporary connection is always closed, even when the open fails.